The picture-visibility flag g_iShowPicture is defined alongside unrelated dialog state and declared by hand in an extern list here. It belongs with the picture-display code, which should own it. Every user should see one shared declaration rather than repeating it locally.

Right now this file declares g_iShowPicture in a local extern line, next to iShowPrintMessageBox and iShowTestCarMessageBox. The definition sits in another file among the same group of dialog flags. That puts ownership of the picture flag with the general dialog state instead of the picture code. It also means any file that touches it must copy the extern by hand, and a copied declaration can drift from the real type.

I'm removing the definition from the dialog-state file and making info/ShowPicture.h the single declaration. Here I include that header with a comment naming g_iShowPicture and drop the name from the local extern list. The definition now has to live with the picture code, probably in the matching ShowPicture source file, and I still need to check that. Other files with their own extern for it need the same treatment. A build with no leftover duplicate or missing definition is the real check. The flag should still start at 0, as it does now.